The source does not follow one formatting style. Some switch statements put their case labels flush with the switch keyword, while the rest of the codebase indents them. Some long conditionals and ternaries are wrapped by hand in ways the formatter would not produce, and a few one-line function bodies and trailing comments are spaced oddly. Bring these files in line with the project's formatter settings so that running the formatter leaves them untouched. Nothing about behaviour should change. The aim is cleaner diffs and easier review.

In this file, `resolutionPolicy` puts its case labels at the same depth as `switch`, and `loadGameData` splits the ternary that picks between `loadNextFromArchive(m_archivePassword)` and `loadNextFromFiles()` across two lines, lining up the colon under the question mark. The formatter configuration probably calls for indented case labels and allows a wider column limit, so it would rewrite both spots. Other files show the same drift: `CCEGLView::deliver` and `handle` have flush case labels, the `from_chars` check in the frame-limit hook is wrapped, `frameSizeChanged` has a one-line body, and a trailing comment on `ViewEvent::width` has extra space before it.

I apply the formatter's output as it is and do no manual restyling. The switch bodies move one level deeper. The ternary becomes a single line after `const bool done =`. The frame-limit condition joins onto one line. `frameSizeChanged` gets a braced multi-line body. The comment spacing shrinks to two spaces. Doing this by running the tool means I don't have to argue style for each case, and the result stays stable when the formatter runs again.

There is nothing to test beyond the build passing unchanged. Every token stays the same. Case 3 still divides along by across only when across is greater than 0. The comparisons against `kWideRatio` and the clearing of `m_archivePassword` also keep their logic. I still need to check that the formatter reports no remaining differences across the project.